The landing tests repeat checks that other tests already own. The announcement of the next Tumblix figure, the Tumblix figures dealt at game start, the level rise after the seventh row, and the emptied well with the "---" score after game over are each pinned here and again elsewhere. The game-over setup is also written out by hand in several tests. A small behaviour change then breaks several tests at once. Each behaviour should be pinned in one place, and the game-over setup should be shared, so the suite stays cheaper to change without losing coverage.

Today LandingTest checks more than landing. TumblixFigureIsAnnouncedLoggedAndPaid reads lblFirma right after the next figure comes up and expects "Tumblix-фигурка Bonus 4000". TumblixFiguresDealtAtTheStart scripts the draws for a plain Tumblix figure and a super one, calls Form_Load, and checks five things: the log tail, that TumblixCount stays 0, that no sound plays, that lblFirma reads "This Is Tumblix Bonus 25000", and that FigureCells is 2 + 12. SeventhRowRaisesTheLevelMidRemovalUpToTheTopSpeed has a middle step: it sets LevelLines to 6, clears one row, and expects lblRemain "1234567" and Level 2. After that it moves on to the top-speed case. The two game-over tests build the ending by hand: set board cell (10, 1), put kJ at 14, 0, then land. AnsweringYesStartsAFreshGame also fills cell (4, 30) so it can check that the well is emptied and that lblScore reads "---".

The root problem is overlap. The best-players tests already keep a landIntoGameOver helper with the same three steps. The chooser tests in the patterns file, the tool-window tests and the best-players tests are being trimmed the same way, each with comments naming which suite owns which fact. The chooser comment now says that the patterns and bonuses belong to the landing tests. So the landing file keeps paying out the Tumblix bonus and the figure's cells. It drops the announcement text and the start-of-game dealing, which probably have their own home in the announcement and start-up tests. I still need to confirm that those tests exist before deleting. The level-2 step duplicates the first half of the same test, which already shows "Welcome to Level # 1". I drop it and keep the step that goes up to the top speed.

For game over, I call landIntoGameOver in both tests instead of copying the three lines again. That means the helper has to leave BestPlayersTest and live in the shared game fixture, probably in support/game_fixture.h. There LandingTest and BestPlayersTest can both reach it. Its body stays exactly as the best-players version has it, so GameEndsOnlyWhenTheNewFigureOverlapsAtTheStart keeps its meaning: the new figure overlaps at the start and the host asks once and closes once.

AnsweringYesStartsAFreshGame needs care. The shared helper does not fill cell (4, 30), so a board check would pass trivially. I drop the board picture and the "---" from that assertion, and I say in a comment that the end-to-end game-over case owns those. What remains is still specific to answering yes: the log is cut back to 3 lines, lblLevel plus lblSumBonus read "Level # 0", and Score, Speed, Level, TumblixBonusSum, TotalTimeBonus and Steps all reset to zero. The non-zero Level, TumblixBonusSum and TotalTimeBonus set before the landing still make the reset a real check.

An easy mistake is to delete a check whose only other copy is also being deleted in this same cleanup. Before removing each one I have to confirm its remaining owner. The announcement texts must still be checked somewhere with both the plain and the super bonus. The missing sound and the zero TumblixCount at start must be too, since this was the only test that checked them together. The emptied well after a yes answer and the "---" score need an end-to-end test that really fills the board. The Tumblix payment assertions ("6. +4203 (0)" and "  Tumblix Bonus : 29000") stay in this file, because the chooser tests now defer to them.

After the edit the suite should build with the helper in one place, and every landing test should still pass.